The product checker's rule code and its main product check each carry their own private copy of the same helper. The helper reads the number a setting's text begins with. The two copies are identical today, but nothing keeps them that way. If one is changed, for example in how it caps long digit runs, list counts, action types, overwrite modes, dates and times will be read differently depending on which check reads them. I want one shared definition that both places use. Every existing check must report exactly what it reports now.

Right now both files define `Number(const std::string &)`. It walks the text from the start and stops at the first non-digit. It keeps multiplying by ten and adding each digit only while the running value is below 100000000, so the result stays under 10^9. There is no sign or whitespace handling, so "-1" or " 5" read as 0. The rule code uses it for list counts through `Count`, registry roots, run check boxes, default setup types and action types. The product check uses it directly and through its `number` lambda, for list counts, action types, the overwrite mode in the file records, the YYYYMMDD and HHMMSS fields, and the [UNINST] "Register" flag.

The problem is only the duplication. The two bodies match character for character. I'm not fixing a parsing bug. I'm removing the chance that the two checks drift apart and start disagreeing about the same INI value.

I'll declare a single function in the shared header next to `SetupFilePath` and `CheckProductRules`, which both files already depend on. "Number" is too generic a name once it is visible across files: it could easily collide with other identifiers. So I'm calling it `LeadingNumber`, which says what it does: the number the text begins with, or 0 when there is none. I could keep one file's copy and include it from the other, or make it an inline function in the header. But a plain declaration plus one out-of-line definition matches how `SetupFilePath` is already handled. The definition probably belongs in the same source file as `SetupFilePath`. I still need to check which file that is and make sure it is linked into everything that uses the checks.

The body moves unchanged, including the saturation rule, because callers quietly depend on it. The loops bounded by `Count` also cap themselves with `n < 1000`, `n <= 6` or `n < 10000`, so a huge count stays bounded either way. The date and time checks pair the value with `Digits` and a size test, so text like "2024x" is still flagged even though its leading number is reasonable. Empty text gives 0, which `listed && ...` and the TYP default check treat as "off". I won't add sign or whitespace handling here. That would change findings, and it is a separate question.

Every call site in both files switches to the new name, and both local definitions go away. Afterwards I'll search the project for any other `Number(` callers or copies, since other files may have their own.

A unit test for `LeadingNumber` should pin the current behaviour exactly:
- empty text gives 0
- "abc" gives 0
- "12abc" gives 12
- "-3" gives 0
- "999999999" stays as is
- ten nines give 999999999
- "1000000000" gives 100000000, because the cap stops accumulation once the value reaches 100000000

That last case is the odd, non-monotonic edge of the cap, and it is exactly what a future edit would change by accident. I'd also run the existing product-check tests to confirm the findings are unchanged.